Only the class and teacher timetables can be opened from the tree today. For a grade node, a classroom node or a subject/group node, the pop-up menu's "课表" entry is greyed out, and the whole-school command stays disabled because no grade view exists. Every kind of timetable should have its view from the start, so users can open grade, room and subject timetables like the others.

Right now the main window only fills the Ban and Tea slots at construction, and both hold a KbView. Grade (Lj) and room/group (Gp) nodes therefore have nowhere to show a timetable. The pop-up shows "课表(off)" for Mlj, Sjs and Sgp keys, and Menu_L_AllKB stays disabled until something puts a grade view in place. The grade and group views are not KbViews, so the slot map and setView have to take a common base, TimetableView. setView should only rely on what every view has: the grid-pane size, KBmove, and a slot-detail panel, which some views may not have, so I connect the panel only if one exists. Tests that reach a grid through view() now have to cast to KbView. I also hook up the 设置 buttons on the grade and group grids, but only for dialogs the program actually provides.

In the tree-command tests, the popup table should now show a plain "课表" for the grade, classroom and subject nodes. Class properties stay "(off)" and are out of scope here. The whole-school test has to change as well. It should first check that the action starts enabled, because the grade view is there from the start. Then it clears the Lj slot with setView(ViewSlot::Lj, nullptr) to confirm the command goes disabled without a grade view, and after that the existing part of the test, which installs a recording grade view, carries on unchanged.